When deleting from a follow-up list, the confirmation only says "确认要删除吗？该删除将不可恢复！" and never says which record. The question should name the record being deleted, by its kind, date and amount, so users can see what they are about to lose before confirming.

Today D1Click returns early when currentKey() is null. Otherwise it calls Msg::confirmDelete(this), which asks a generic question about no particular record. The maintenance windows are also moving to a named question: an alias name in quotes, or "这条记录（date，name，amount）" for entries. This list should ask in the same way. MaintenanceWindow's rowNamed reads its Field list, which this window does not have, so I build the name from this window's own descriptor. That gives "这条%1（%2，%3）", filled with m_d.listCaption, the text under m_d.dateTitle and the text under the first amount column, all read through model()->text at currentRow(). I need the ListModel include for that call.

The null-key check runs first, so an empty list still exits before any row is read. amounts.front() assumes every follow-up descriptor has at least one amount column, and I should check that this holds. A test should delete a row, answer No, and compare the exact question text, with the caption, the formatted date and the amount, and confirm that nothing is deleted.